The odds tool prints a range of net results after N spins, 90 % of the time between Low and High. Those bounds come from a normal approximation: expected ± 1.645·√N·σ. For few spins and a skewed slot payout this is plainly wrong. The low bound can fall below the total amount staked, which is impossible, and the range is symmetric when the real outcome is not. I want the ranges computed exactly. The table and CSV should also give the median and the chance of being ahead, so a player can see how lopsided the game is.

Today each ParSheet::Stake has a `ranges` vector, filled in BuildStake by Stake::RangeAfter for every entry in ParSheet::kRangeSpins. RangeAfter centres on spins·(meanPay − stake) and adds and subtracts kZ90·√spins·payStdDev. OddsReport prints those doubles in both the table and the CSV. The odds tool test reads them back from the sheet. The ParSheet test even pins the symmetry and the 1.645σ width. The cause of the bad numbers is the Gaussian assumption. Slot pays are heavily right-skewed, so for 10 spins the "low" can go under −10·stake and the median sits well below the mean.

I am replacing the approximation with the exact distribution of the net result. A NetDistribution built by After(odds, spins) convolves the per-spin pay distribution, and from it the report can read integer quantiles at 0.05, 0.5 and 0.95 plus ChanceAbove(0). I considered just keeping RangeAfter and swapping its internals. I am not doing that, because the stored `ranges` field and the ParSheet symmetry test only exist to serve the Gaussian form. So I drop RangeAfter and `ranges` from ParSheet, and OddsReport computes its ranges locally in a small RangesOf helper. The expected value stays analytic, spins·(meanPay − stake), since it is exact already. The quantiles become integers, so they go through Signed(double(...)). Other users of the old band probably need a look; the statistics window's chart apparently moves to exact bands too.

The CSV gains range_median and range_ahead rows alongside range_expected, range_low and range_high. The table gets Spins, Low (5 %), Median, High (95 %), Expected and Ahead columns, with Ahead printed as a percentage to two decimals. The header wording changes to explain median and ahead.

In the odds tool test, the CSV figures should be recomputed from NetDistribution for every kRangeSpins entry. The test also checks that range_low is never below −spins·stake, which is the bug's symptom. For the table, I match a whitespace-simplified row for 10 spins built from the same quantiles, the rounded signed expected value, and the ahead percentage. I remove the ParSheet square-root-width test, since the property it checked no longer holds.